Several of the template and KPI dialog sources have long lines: constructor signatures, header resize calls, `ShowMemoField` calls, and one-line `if` statements that set the current grid index. They run well past the width the rest of the code keeps to, and a few short function bodies sit on one line while others are expanded. The files should be reflowed to one consistent width and brace style, with no change in behaviour. Side-by-side review and blame are easier to read that way, and a formatting check over these files would no longer flag them.

In the template designer dialog, several lines run long. The `TfrmED` constructor signature is one of them. So are the `setSectionResizeMode` call for `TemplateItemModel::ColName`, the double-click lambda that calls `app::ShowMemoField` on the item name, and the two single-line `if` statements in `addKPIs` and `DeleteClick` that call `grid_->setCurrentIndex`. `setExportHandler` is also written with its body on the same line as its signature. None of this is a bug. It is layout drift, and it shows up the same way in the exam-model list, the KPI manager and the template selector. The reflowed results stay under roughly a hundred columns. My guess is that the tree once had no enforced limit, or a looser one.

I want a purely mechanical reflow. The alternative would be to restructure these spots, for example by pulling `items_.items()[static_cast<size_t>(index.row())].name` into a local or naming the clamped row in `DeleteClick`. That would make lines shorter, but it mixes semantic edits into a whitespace change and makes review harder. So I break lines in the conventional places and leave the tokens alone. Parameters continue aligned under the open parenthesis. Long conditional bodies go on the next line without adding braces. Ternaries split before `?` and `:`. A right-hand side that is too long goes to a continuation line after `=`. Calls that pass a lambda argument, like the `TfrmEMDetail` constructions, break right after the open parenthesis. This reflow is probably best produced by running the project's formatter rather than by hand, so that the files agree with each other.

A few edge cases matter. Translatable literals such as `tr("指标名称")` and the menu `texts[]` arrays must not be split or concatenated. String contents have to stay byte-identical so translation lookups still match, and I only move whole elements between lines. Chinese characters take more than one byte each, so a byte-counting tool might wrap where a column-counting one would not. I will check that the wrapped lines still read sensibly rather than chase an exact count. The brace-less `if` statements keep their single statement, so control flow does not change.

The same treatment belongs in the sibling dialog files so that the convention holds across the module. Nothing calls anything by a new name, and no headers or signatures change meaning. No behavioural test applies. What I need to confirm is that the code builds exactly as before, and that running the formatter again over these files produces no further changes.